Replaying a recording holds every event in memory at once, so a long station recording costs memory in proportion to its length. Replay should read a recording from its file a few events at a time, however long it is. Replay also misrepresents detection: if the program looked at the device list twice while the device was away when recorded (printing its status twice), replay lets the arrival happen after only the first look. The replayed arrival should wait for as many looks as were recorded. Every byte of an outgoing report must still match the recording.

Today ReplayTransport is built from a std::vector<TraceEvent>. The constructor plays every leading presence event with ApplyPresenceLocked, checking `next_ < events_.size()`. AdvanceLocked then just bumps next_, stamps lastAt_ and notifies. Nothing is ever released, so the whole recording stays resident for the whole run. For a long capture that is the wrong shape. I want a second constructor that takes a reader over the file and pulls events in on demand.

I will turn events_ into a small windowed store. It answers Has(index) instead of size() and can DropBefore(index). Both constructors then share one start routine. The other way would be to keep the vector and read the file up front, which is what the existing trace-reading path offers. That defeats the point for long recordings, so I will not do it. The subtle part is what to drop. DueLocked works out when the next event is due from its distance to the one before, so the event just played must stay. In AdvanceLocked I will drop everything before `next_ - 1`, not before next_. With that, the window should stay at a handful of events: the previous one, the current one, and whatever the reader has buffered ahead.

The second problem is in WaitsForLookLocked. It returns `events_[index].look > lastLook_ && looksSince_ == 0`, so once the program has looked a single time since the last change, the next presence event is free to fire. A recorded removal with look set to 2 means detection looked twice while the device was gone. Under today's rule the replayed arrival comes after one look, and the program prints its status once where the recording printed it twice. The condition has to compare looksSince_ against how many looks the recording says happened in between, not just test for zero. I need to check that lastLook_ and looksSince_ are still updated the same way in Enumerate so the count is exact. I also need to check what happens at the edges: a look value equal to lastLook_ should still not wait at all.

Since recorded reports now come through the windowed store instead of a plain vector, I want the output matching pinned down byte by byte. The test uses one 64-byte command. It flips a single bit at positions 0, 1, 2, 32, 62 and 63, each against a fresh transport, and expects every write to fail. The unaltered report must still pass. This catches any comparison that looks only at a prefix or ignores the tail.

For the window, the test writes a file with an arrival followed by 2000 out/in exchanges, opens it through the reader, and runs every exchange. It checks that each reply carries its index and records the largest EventsHeld seen, which must stay at or below 4. That means the transport needs a small EventsHeld accessor for the test. The file goes under the temp directory, with the random seed in its name, and is removed at the end.

For the looks, the test records a removal with look 2, then a later arrival on a new node with the update product id. It watches presence notices. After the exchange that causes the removal, the first notice comes and Enumerate is empty. No second notice may arrive within 200 ms. A second Enumerate is still empty, and that is the second look. Only then does the second notice arrive, and Enumerate shows one device.